When a batch of text lines cannot be recognized, the OCR pipeline prints a note to stderr and returns empty strings for those lines. A caller cannot tell these apart from lines that really are blank, so failed reads get through silently. The call should fail instead, with an error naming the batch size, the input shape and the underlying reason. Detection failures should also carry their reason.

Right now `recognize_batch` handles an invalid `InferenceResult` by printing to stderr and returning `std::vector<std::string>(lines)`. Those empty strings then get placed by region order just like real results, so an unread line looks like a blank one. Logging and carrying on cannot fix that, because the caller never learns anything went wrong. Throwing `std::runtime_error` stops the call at the failed batch. Later batches do not run, and a test should check that the recognizer's run count ends at the failing batch. To make the exception useful I want the message to include the line count, the batch shape and the reason. The runners currently log to stderr and return a bare `InferenceResult`, so the reason never reaches the caller. I'll have them carry an `error` string through a shared helper, plus a shape formatter that both the runners and this message use. Detection already throws, so it only needs the reason appended.

While I'm here: `image` and `det.output` are not used after postprocess, so I'll move them into it rather than keep two copies of the page. The old cases that expected empty texts for failed batches no longer hold. They become tests that check the exact exception text for a failing first batch and a failing last batch.